Exceptions that reach the application's handler can get lost or come out of order. While one exception's box waits for the user, its modal loop keeps running work. A second exception arriving then is handled inside the first, ahead of exceptions that arrived earlier. A burst from worker threads queues one posted task per exception, with no bound. When the process ends, any handling still on the stack, and anything still waiting, is never recorded. This covers exit, a fatal signal, std::terminate, or the event loop finishing. Users also cannot dismiss a flood of boxes or silence a repeating one. Every exception must be handled once, in arrival order, and recorded even when the process is ending.

Today HandleException works the same on every thread. It rethrows the exception in flight and passes it to FOnException, or to ShowException when no handler is set. ShowException calls FDisplay or prints to standard error. On the main thread this is reentrant. The display is a modal box, and its loop runs posted work, including the Deliver tasks that HandToMainThread queues for worker exceptions. So a handed-over exception, or one thrown by an event handler running under the box, is dispatched nested inside the first handling. It can also overtake exceptions that arrived before it. Deliver only checks whether the main queue is closed, and if so prints to standard error. Nothing records what the handlings still on the stack were holding.

My plan is to give the application a queue of waiting exceptions built on the existing ExceptionQueue header, and to count how deep the main thread is in a handling. The reentrancy is the root cause, so ordering has to be decided in one place: the application. I considered keeping Deliver and making it smarter, but a posted task cannot see a handling already under way. HandleException will therefore split. Off the main thread it keeps today's behaviour, moved into Dispatch. On the main thread it goes through HandleInTurn, which handles at once only when nothing is under way and nothing waits, and otherwise queues behind the waiting items. The outermost handling drains the queue as it unwinds. A failure during a handling is shown, not passed on, so one bad handler cannot break the drain. Worker threads will call QueueException, and only a single drain task is posted at a time. That keeps a flood from growing Qt's queue. The queue is bounded, and dropped items are counted and kept as a count.

The box needs two new choices. DismissWaiting handles everything waiting now without showing it. MuteShownException suppresses later exceptions that share the sender's class and name and the exception's class and message. Both still record. For that, ShowException has to remember which exception the display shows, so it sets FShown around the call and restores it if the display throws. It also needs the sender of the current item, which is why FCurrentSender is held as a guarded reference: a handler may release the sender while its box waits.

Ending needs its own states. When the loop ends, on a fatal signal, at exit, or on terminate, nothing may be shown. ShowException prints instead, and whatever waits is handled without display. At exit and on terminate the handlings on the stack will never return, so the state becomes Abandon and Busy() stops treating them as in progress. ExceptionsPending must read atomics only, because signal handlers call it. SetOnException will install the ending handlers once a handler is assigned, and OnTerminate calls EndForTerminate before its own dispatch.

Callers have to change too. The application layer above saves what it captured and restores it after ShowException. It now needs a way to record its exception if the process ends while its box waits, through a wait guard whose Finished() tells it the recording already happened. The Qt boxes have to poll for ending so they can close. The loop's end has to run the remaining drain before exec returns.

Tests should pin down several behaviours. An exception raised while a box waits is handled after it, and after those queued before it. Worker exceptions beyond the limit are dropped and counted. Dismissed and muted exceptions are recorded but not shown. While ending, messages go to standard error and no display is called. A display that throws restores FShown and does not stop the exceptions still queued.